When the save folder cannot be created, the game carries on silently. Later, saving a game or writing system.dat fails with a vague "path not found" error that hides the real reason. The player should be told why the folder could not be made, for example access denied or disk full, so the failure can be fixed.

Right now MakeSaveFolder copies savePath without its trailing backslash and returns early if the folder exists. Otherwise it converts the name with SjisToWide and calls CreateDirectoryW, ignoring the result. If creation fails, the save writes that follow probably get ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and the real cause is lost. I will record GetLastError in a new saveFolderError member on CGameApp, reset to NO_ERROR at the start of each call. I keep the game running rather than aborting, because it can still play without saves.

I skip ERROR_ALREADY_EXISTS. FileExists has already said false, so the name is probably a dangling link or something similar, and the write's own error describes that better. SaveFolderWriteError swaps in the stored reason only for the two not-found codes and passes other errors through. The header needs the member and method declared. The save and system.dat paths still need to route their error through this before reporting it. A test should cover three cases: a denied parent reports access denied, an unrelated write error is left unchanged, and a successful creation leaves errors untouched.